When a program first asks whether the driver is installed and the parallel port cannot be opened, the real reason is lost. A later port call then ends the program with the generic "Parallel port not available" text instead of the backend's explanation. The reason for a failed open should be reported whichever call tried to open the port first. Separately, programs need a way to ask, through a new exported call `WaitsMayBeShort`, whether the active backend's waits may be shorter than requested, so they can adjust their timing.

Right now `try_port` opens the backend once, guarded by `open_tried`. It copies the failure reason into a caller-supplied string only for that one call. `IsDriverInstalled` passes `nullptr`, so when it is the first caller the reason from `io::open_backend` is thrown away. Because `open_tried` is already set, no later call ever retries the open. `port()` then gets a null backend and an empty message, and `stop` prints "Parallel port not available". The cause is that the reason lives in a local of whichever call happens to run first.

I'm moving the reason into a file-level `open_error` that `io::open_backend` writes directly, and dropping the parameter from `try_port`. The reason then outlives the first call, and `port()` reads it no matter who opened the port. Passing a non-null string from `IsDriverInstalled` would not be enough: the message still wouldn't reach a later `port()` call. The empty-string fallback in `port()` stays, for the case where the backend fails without giving a reason.

The new exported `WaitsMayBeShort` follows the pattern of `IsDriverInstalled`. It calls `try_port` and returns 0 when the port is missing or not `ok()`, so it never stops the program. Otherwise it returns 1 exactly when `waits_may_be_short()` is true. That method on `io::Backend` probably has to be added to the backend interface and each implementation, and the export list and header need the new entry. A test should call `IsDriverInstalled` with a bad `LPT1` setting, then call a port function and check that the stop message is the backend's reason, not the generic one. It should also check both return values of `WaitsMayBeShort`.